When two copies of the program, or the program and the command line, edit font categories at the same time, one writer can overwrite the other's changes. Category files should be protected by a per-process file lock on Linux, so that concurrent writers never lose each other's edits.

Today the Linux platform object owns and registers a set of services: text, registry, fonts, locale, the file shell and the face rasterizer. Each has a factory or constructor in this header and a pointer slot in TPlatformServices. There is no service for locking files. The category store is about to read, merge and write under a folder lock, so it needs one. It will reach the lock through the platform accessors, the same way it reaches everything else.

I am adding it as one more platform service so other platforms can provide their own. That means a Locks member on TLinuxPlatform and a MakeLinuxFileLocks factory declared beside MakeLinuxFileShell. I am documenting it as flock(2), because flock semantics decide behaviour: the lock belongs to the process that holds it.

Other pieces have to change with it. The member must be initialized in the constructor, and the services slot must be filled. Locks goes after Raster and before Previous, and members are initialized in declaration order whatever order the constructor's init list gives. A test should check that FileLocks() resolves once the platform is up, and that a second process blocks while the first holds the lock.